A GIF frame whose image data is a clear code followed directly by the end code is an empty frame, and every other reader accepts it. Our LZW decoder should do the same and stop cleanly there instead of treating the file as broken, so such GIFs load.

The comment on GifLzwDecode says decoding stops at the end code, when fewer bits than a code remain, or when every pixel is placed. Error 12 is raised for a minimum code size of 12 or more, and error 13 for a malformed stream. The state right after a clear code is probably handled specially in the implementation, since the next code has no previous string to extend. My guess is that an end code arriving there falls into the malformed branch and raises 13. I still need to confirm that in the decoder. The fix is to check for the end code in that state before expecting a first literal. Rejecting the frame or skipping it quietly would both be wrong, because other readers take it as an empty frame. I am updating the header comment to say that this counts as a normal stop.

The pixels should stay as they were, as with any early end. Some edge cases need checking: the end code as the very first code with no clear before it, repeated clear codes before the end, and an end code right after a mid-stream clear, which should keep the pixels already decoded. Tests should pin down three things. A clear-then-end stream decodes without error and leaves `pixels` untouched. Clear followed by data still decodes normally. A genuinely malformed stream still raises error 13.